When a result hook is cut short at shift end, its board is reported as unfinished. That report can be wrong: the last retry before the end may still deliver the record, and the board is named as unfinished anyway. The shift-end report should name only boards whose records are still waiting undelivered, so operators do not chase records that already arrived.

Today HookEnded, when run.CutShort is set, pushes BoardName(item.Label, item.End) onto Unfinished and returns. Ending then calls Retry->Finish(grace) as a last try and copies Unfinished into end.Unfinished whole. That last try can hand over records and drop them from the spool. The report then still lists those boards, even though end.Waiting, taken from Spool->Kept(), already counts fewer records.

My fix is to record each cut-short record's line (item.Json) next to its board name, in a parallel vector kept under the same Lock. After the last try, Ending keeps a board only if the spool still holds that exact line. I need a Holds query on TRecordSpool that compares stored lines under its lock. Matching by content, not by position or count, is what ties a board to its own record. I am assuming item.Json is the same text the spool stores, which is worth checking. The two vectors must stay the same length, so I always push to both together. Two identical lines would both count as held, which seems acceptable. For tests, the hook-failure test has to expect repeated overruns, because a record that is not taken is handed out again. It should also check that each failure message says the A1 record is waiting and will be sent again.